The amount, attendance and coefficient boxes in the payroll item screen (the db, dc and dd columns) read whatever number the text begins with. A typed "1,234.56" becomes 1. A huge figure can turn into infinity or an inexact value and then reach the stored amounts, the screen and the printout. Typed amounts should be read the same way everywhere in the books: grouping commas are ignored, and a number too large to be an amount is refused and taken as zero. When that happens, the box should show the zero that was actually stored.

Today db_LostFocus, dc_LostFocus and dd_LostFocus parse the box text with plat::readNumber. The parsed value goes into slotValue for the company-wide item view (kItems), or into the chosen employee's amount entries for the personal view (kPersonal). db and dd then round it with roundToCents, and dc stores it without rounding. Nothing strips commas and nothing limits magnitude, so "1,234" stops at the comma. A long run of digits can give a non-finite or oversized value, and roundToCents multiplies by 100, adds 0.5 and takes the integer part with vbInt, so it does not clean that up.

The shared helper is typedAmount, with its box form takeTypedAmount. It drops commas, reads the leading number, and treats an overflowing, non-finite or 1e13-or-larger result as 0, clearing the box to the zero text. The other windows are moving to it, and I use it here too instead of adding a local check, so every amount box behaves alike. For these columns the default empty zero text suits. The db box already goes blank when no item is named. In the personal branch, db rereads the box after writing plainForm(slotValue(i)) into it. That reread should use the same helper, so the value written and the value read back stay consistent. dd still falls back to 1 when coefficientInRange fails. A refused entry comes back as 0, so it meets that check, and the check probably resets it to 1.

Tests should cover these cases. "1,234.56" typed into db under kItems gives 1234.56. A 20-digit entry in db gives 0 and an empty box. In the personal view, a company-wide base overrides a typed value. A refused coefficient in dd probably ends as 1 with "1" shown. dc keeps its unrounded value, for example 2.5 attendance stays 2.5.